On the List graph, the sort buttons on the toolbar (list order, name, rise, transit, set, right ascension, declination) only report that they are not available. Pressing one should reorder the rows by that key and redraw, without recomputing, so users can scan the list the way they want.

Today ToolButtonPressed in the noctigram form sends the sort buttons into its default branch along with the sky views and the world map's buttons. That branch calls ShowNotAvailable, so the rows are not sorted. The list code already keys its ordering on a LISTORDER setting with the values "List", "Name", "Rise", "Transit", "Set", "Right Ascension" and "Declination". So I need a small mapping from each sort button to that text. It belongs beside ToolbarCaption and ToolbarTooltip in the toolbar module, next to the other per-button lookups, and it returns an empty string for any other button. The form handler can then set Working().LISTORDER from it and stay free of string literals.

In the handler, the rows are re-sorted in place only when the ephemeris is current and the graph is the List type. After that it sets the caption, clears the picture and repaints. The other toggles call RedrawGraph, but this path takes a different route. The pointer's status line also has to show the list entry's name, which is why the pointer code changes alongside this. A test should check that each sort button maps to the exact LISTORDER text and that a non-sort button gives an empty string.